The network port name test covers common good and bad addresses but skips the edges. It should also prove that port 65535 is accepted, that an option given a value it does not take is refused, and that a bare timeout without a number is refused with a clear message. Without these cases, parser changes could loosen or break these rules unnoticed.

The table in NetworkPortNameTest checks rfc2217:// and socket:// names. For each it checks the host, the port and the connect timeout in milliseconds, or else the error text. It already refuses 70000 with "from 1 to 65535", but nothing shows that 65535 itself parses. The options case is thin too. ign_set_control is accepted only as a bare flag, and timeout=0.25 gives 250. Nothing covers "ign_set_control=1" or a "timeout" with no value. Those are the cases where a loose parser would accept junk by mistake.

I am adding rows to the table rather than writing separate tests. Each row states an exact outcome. socket://box:65535 should give port 65535 with kDefaultConnectTimeoutMs. "?ign_set_control=1" should fail with unknown option "ign_set_control=1". "?timeout" should fail with "timeout must be a number". I still need to check that the parser gives these exact texts. If it does not, the parser needs fixing, not the expected rows.